Switching the supplier choice back to "All Glass" is slow on a large dataset. Each time, the whole list is copied again, sorted again and has its row looks worked out again, even when nothing has changed since it was last shown. Users who move between a supplier and "All Glass" pay that cost on every switch. When "All Glass" is chosen again and nothing it depends on has changed, it should come back at once. It must look exactly like a fresh choice: the same lines, the same order, the same looks and the same current row.

Today ApplySupplier moves the current row to 1 when there is more than one row. It then rebuilds workingLines with FilterBySupplier and calls Sort. Nothing from the previous list survives a supplier change. The sort memos, including longestMemo_, spare a fresh sort from working out the order again. But the copy, the per-row caches (slotOf_, inputs_, lineCells_, lineMade_, resultCells_), the sort keys, tagOrders_, supplierCells_ and the looks are all thrown away and rebuilt.

I will set the whole "All Glass" state aside when the user leaves it and move it back when they return. It is a move, not a copy, so parking costs almost nothing. Extending the memos would not help, because the order is not where the time goes. I only park when it is safe to. The list must be the full dataset glass in the order a fresh choice gives, tracked by showsAll_ and orderAsChosen_. Rows must be shown, the sort tag must order by lines alone, and slotOf_, inputs_, lineCells_, lineMade_ and the looks must each have one entry per line. If any of that fails, Park does nothing and the next switch takes the normal path. Restore needs three matches with the state when the list was parked: the same sort tag, the same reversed flag, and dataset glass equal to the parked source. I also keep shownSource_ so the parked list knows what it was made from.

The looks depend on more than the lines. They also depend on the report files found, the clock, the day expiries are judged on, and the marks of invalid glass. So I record those alongside the looks and compare them. A restored list keeps its looks only while those inputs still match. Otherwise RefreshRows works the looks out again, and restored_ tells it which case applies. Lines that sort as equal are another edge case. Whether they stay in the order they came in probably decides whether a remembered order really matches a fresh sort. So each SortMemo records a tied flag, Remember takes it, and lastSortTied_ carries it from the last sort. After a restore, the current row has to be the row of the dataset's first line, as a fresh choice would make it.

The .cpp file moves ApplySupplier below the helpers, and it adds Park, which uses OrderByLinesAlone, and Restore. The code that uses Remember needs checking for the new parameter. Tests should cover several things. A switch to a supplier and back must give the same lines, order, looks and current row as a fresh choice. A changed dataset, sort tag, reversed flag, report files or expiry day must still lead to a correct rebuild. Changing any one of the looks' inputs must make RefreshRows work the looks out again rather than keep the restored ones.